The CPU movesets (Nangief, Honekawa, Gouda, Interrupter, Morvekboy and the rest) take the whole `Game` object and include the engine's Game header, even though their AI only needs battle state, the random source and animation changes. This ties character AI to the full game. The AI code should depend only on the battle-level context, so movesets can be built and tested without pulling in the entire game.

Right now Nangief's `CPUThink`, `CPUTPC` and `CPUSpacorn` take a `Game&`, and the local `start` helper does too. All they actually use is `game.random` for `roll` and the game passed through to `animChange` and `cpuComboAnswer`. Because of that, the file includes "engine/Game.h" and every moveset is coupled to the top-level game type. The other movesets (Honekawa, Gouda, Interrupter, Morvekboy) are being narrowed in the same way, so Nangief has to match or the `MoveSet` virtuals won't override. I'll change the three member functions to take `BattleContext&`, since they forward to battle helpers like `cpuComboAnswer`. The tiny `start` wrapper only calls `animChange`, so it can take the narrower `EngineContext&`; that keeps it usable from either context, which probably works because `BattleContext` converts to `EngineContext`.

The include swaps "engine/Game.h" for "battle/BattleContext.h". I also need to make sure that `animChange`, `roll` and `cpuComboAnswer` already accept these context types. That still needs a look in Mechanics and MoveSetSupport. Behaviour shouldn't change at all. A test should drive Nangief's CPU hooks with a `BattleContext` and a fixed random seed, and check that it picks the same patterns it picked before.